The record search panel's keyword scope (whole record, impression or findings) lives only in the label's text. Reading the scope, cycling it with the spinner, building the search criteria and picking the hint words all work by matching Chinese captions back to a scope, and unknown captions are silently tolerated. The panel should keep the chosen scope itself. The label and the hint words should follow from that scope, so the displayed text can no longer drift out of step with the search. Spinner behaviour and the captions shown stay the same.

Today the scope is held only in the label. scopeOfCaption compares a caption against scopeCaption of each of the three scopes. cycledScopeCaption maps the label's text back to a scope, steps it, and returns a caption, leaving any unrecognised caption unchanged. The panel calls scopeOfCaption in search() to fill c.scope. It also uses it in scopeWords(), where a local switch gives "诊断内容", "描述内容" or "全部项目". So each caption lives in two places and each hint word in a third, and everything hangs on string equality with the label.

I want the panel to hold a records::KeywordScope member, starting at WholeRecord. The label is built from scopeCaption of that member. cycleScope steps the member and then sets the label, and search() copies the member directly. In the records code, one anonymous-namespace helper returns both the caption and the hint words per scope from a single switch. scopeCaption and a new scopeWords are thin wrappers over it, and cycledScope works on the enum alone. I would rather take out the caption parsing than keep scopeOfCaption for compatibility. Once nothing reads the label back, the "another caption stays" case cannot happen, so the header comments lose it too. The up/down order stays as it is: 关键字 → 描述 → 诊断 going up, the reverse going down.

The spinner test has to move from captions to scopes. It should check all six transitions (three scopes, each direction) through scopeCaption(cycledScope(...)). That pins the order and the exact caption strings. The old test for an unknown caption disappears, because that input no longer exists. Any other callers of scopeOfCaption or cycledScopeCaption still need checking.